The project's compile-time constants are spelled in the k-prefixed camel style, for example a page count named like kPages or a NaN threshold named like kNaN. We want them in all-caps with underscores instead, so one convention runs through the library, its public headers, the tools and the tests. Mixed styles make the code harder to read and search, and new code keeps copying whichever style sits nearby. Behaviour, log text, test coverage and the numbers themselves must stay exactly as they are. Only the spelling of the constants changes.

This test file holds a handful of k-prefixed constants. In the anonymous namespace there is kNaN, a quiet NaN used as a threshold. It feeds the loop in ThresholdsThatNothingPasses and the calculate_low_relevance call whose log line must read "Starting low relevance calculation with threshold: NaN". BlocksAgreeWithOneNeighbourSearchPerPage has local constexpr values kPages (2100), kDim (8), kThreshold (0.8f) and kTolerance (1e-5f). Nothing is broken here. The need is purely about naming: the project is moving every such constant to upper snake case, and the tests should follow the library.

The rename does not stay in this file. The similarity source has kBlock. The vector store header exposes kMinEmbeddingLength and VectorStore::kDefaultMapSize, and that default map size is the default argument of create. The logging helper has kLoggedResults, the benchmark has its own kDim, and the end-to-end test aliases a shared testing table, kTeaSite. The header constants are the important ones: the similarity code reads the minimum length in calculate_low_relevance, so every user has to switch at the same time or the build breaks. The doc comment on normalize_embedding names the constant and needs updating too. The shared tea-site table in the testing helpers is renamed to TEA_SITE, and the e2e test's local alias becomes PAGES.

For the NaN constant I can't simply write NAN. That is a macro from <cmath> and would be expanded before the compiler ever saw my declaration. QUIET_NAN avoids the clash and says which NaN it is, which matters because the test depends on comparisons with a quiet NaN never passing. For the others the direct upper-case forms work: PAGES, DIM, THRESHOLD and TOLERANCE here, BLOCK in the source, DIM in the benchmark. They are local or in anonymous namespaces, so a clash only matters with macros. I should still check the translation units for a macro named DIM, BLOCK or PAGES, since short upper-case names are exactly what macros tend to use.

I am not changing any values. PAGES stays 2100 so that, with BLOCK at 1024, the block test still covers several blocks including a partial one, as its comment says. THRESHOLD and TOLERANCE keep the same band that separates borderline scores from clear ones. The streamed NaN prints as "NaN", so the log expectation is untouched. EXPECT_GT(total, PAGES) keeps its meaning that many pairs are exercised.

I also need to look at other parts of the project. Search the remaining sources, tests and tools for any k-prefixed identifier I have missed, especially uses of the vector store constants outside the files I am editing. The default parameter on VectorStore::create has to keep compiling for callers that omit it. The logging helper file also gains an include of the vector store header, probably because something there now depends on it directly rather than through another header. I should check that.

For tests, no new assertions are needed. The existing suite is the check: with the values unchanged, every similarity test, the block-agreement comparison against find_nearest_neighbors, the disabled end-to-end test when it runs, and the benchmark build should all behave as before. The key thing the suite confirms is that renaming kNaN does not change the NaN threshold path. Every result still reports zero similar pages and the low-relevance list stays empty, which a full build and a test run will show.